The memory pool test that checks producers are never refused while fewer blocks are out than are free runs only two producer/consumer pairs for a modest number of rounds. It exercises too little contention to catch real races. It should stress the pool much harder.

The test ProducersAreNeverRefusedWhileFewerBlocksAreOutThanAreFree hands kFree blocks (64) to the pool via mem::FreeSystem. It then runs kPairs producer/consumer pairs, and each producer asks only while no more than kMostOut = kFree / kPairs blocks are out, so some free block always fits. With kPairs at 2 and kEach at 60000, only four threads contend, and the interleavings that could expose a wrongly refused request are rare. I want more threads and more rounds so the claim is actually stressed.

I am raising kPairs to 4 and kEach to 150000. kMostOut derives from kFree / kPairs, so it drops to 16 on its own. That keeps the per-pair budget consistent without touching the rest of the test, and 64 still divides evenly by 4. The cost is runtime, which I accept for a concurrency test. The test should still pin down that no producer request is ever refused while the out-count stays within that bound.